Several statements in the layout composition code and its tests are wrapped by hand and do not match what our formatter produces. Every formatter run or editor save rewraps them, which adds noise to unrelated reviews and makes format checks complain. The source and tests should be brought to the formatter's canonical layout so that later changes to this code show only real edits. Behaviour must stay exactly as it is.

In RenderLayout, the std::find_if call that looks for an existing SizeJob of the same size passes its lambda on a continuation line. The Status::Error message for a failed size job is broken at awkward points across the string concatenation. In ComposeWallpapers, the conditional that picks between ComposedFilePath and MonitorFilePath is aligned under the initializer. These are hand wraps that the formatter, probably with a column limit near 100, would lay out differently.

I am only reflowing these three spots. The lambda opens on the find_if line and its body goes on its own lines. The error expression moves after the assignment with a hanging indent, and the path ternary breaks after the equals sign with the two branches stacked. Rewording the Polish error text or restructuring the logic would mix real edits into a formatting pass, so I keep every token as it is. The dedup into canvasOf, the early return that clears canvases and placements, and the write loop that stops at the first canvas unless everyMonitorFile is set all behave exactly as before.

The test file for this code has the same kind of drift: the Quarters colour ternary, several RenderLayout calls, the loop that writes the old files, and the ComposeWallpapers callback in FilesFixture. Those get the same treatment. No new test is needed. The existing tests must still pass without change to their assertions, and a formatter check over both files should now report nothing.